There is no way to play against the computer today. Every party's units can be selected and ordered by the one player, so the game can only be used as a sandbox. I want a command-line option, `--opponent`, that starts a new game where I command party 0 and the computer commands party 1. The game has to end with a shown result. After that the world stands still and takes no more orders, and Return or Escape goes back to the main menu. Recording must capture the computer's orders so that such games replay faithfully. Asking for an opponent together with a replay or check is a usage error.

Right now run_play_frame hands control to watch_frame for replays. Otherwise it scales dtime by 10 in fast mode and then runs recording_before_update, gameenv_run and recording_after_update. Nothing else takes part in the step. Options only knows --record, --replay, --check-replay and --help. Anything else falls through to the error branch.

The computer player will live in its own module. This file only needs hooks into it. I put versus_before_step ahead of recording_before_update so the computer's orders are issued first. They go through submit_order, so the recorder probably captures them just as it captures the player's clicks, and a replay needs no opponent of its own. That is also why --opponent together with --replay or --check-replay is rejected with exit status 2 and the usage text: the replay already holds the computer's orders, and running the opponent again would add a second set. versus_after_step runs after recording_after_update so it can judge the result from the world after the step. Once versus_ended() is true, run_play_frame returns before the step and the world freezes. Watch mode is checked first, so replays are unaffected. versus_set_enabled is called with the parsed flag, including false, before start_up. Parsing --opponent sets the flag and continues, as --help does.

Other files need matching changes. Input must refuse left clicks once the game has ended, and Return or Escape in game must call versus_stop and go to the main menu. Selection must refuse computer-owned units in this mode while still allowing attack orders on them. Tests should pin down several cases. A click on a computer unit doesn't select it, with or without Shift. A Shift-click with own units selected orders an attack. Ctrl+A still takes only the player's units when a nobody's wreck is selected. Sandbox mode still selects any party's unit.